On Linux the host only looks for the plug-in library right beside its own executable. Once the package is installed, the program sits in bin/ and the library sits in its own lib folder, so the host can't find it unless the user passes --plugin every time. The host should fall back to the installed plug-in when none sits beside it. Error messages and the reported path should show a clean location.

Today DefaultPluginPath takes the folder part of the executable path, read from /proc/self/exe on Linux, and appends kPluginFileName. That suits a build tree, where both files land in one folder. It fails for an installed layout, because the library lives in a zeduz folder under lib relative to bin. I'll keep the beside-the-program path as the first choice, so build trees and Windows behave as before. Only on non-Windows, when access(F_OK) says that file is missing, do I return the installed folder instead. I build that folder from the program folder plus ZEDUZ_PLUGIN_DIR_FROM_PROGRAM, which comes from a generated install_layout.h, so the relative path follows the install layout.

A plain concatenation would give paths full of "bin/..". So I pass the result through realpath, free its malloc'd buffer with std::free, and fall back to the unresolved string when realpath fails, for example when the folder doesn't exist. The load error then still names where the host looked. The header comment and the --plugin help text need the same wording. This path is probably what the new --version output prints too. A test should cover three cases: a library beside the program wins, a missing one resolves to the installed folder without "..", and an absent installed folder still yields the unresolved path.